The editor pages reach into the link session directly. They use it to learn whether the editor is on screen, to read stored parameters and to set the command channel, which ties the widgets to the link layer. Pages should get their on-screen state and stored data through the editor's own context, so widgets no longer depend on the session.

In GainStripsPage::onFaderMoved, the commit only happens when m_context.session.editorOnScreen is true and FocusRule allows the fader. That is the page's only tie to the session, and it is why the session header is included. The other pages have the same habit. They read m_context.session.store.params and pass the session into LoadWithoutSending. The loaders also poke session.command.Channel. I want the editor state to live behind DeferredSend, which the context already carries, so the on-screen question moves to m_context.deferred.editorOnScreen(). The store becomes m_context.store.

Here I only swap the condition and trade the session include for the DeferredSend one. That keeps the fader's behaviour the same: aqua highlight always, commit only when the editor is visible and the control has focus. The wider work is elsewhere. LoadWithoutSending takes only the deferred object. DeferredSend needs an editorOnScreen accessor that mirrors the flag. The context needs a store reference. Setting the command channel has to happen somewhere else, and where still needs a look. A test should pin down that a fader move with the editor off screen paints but does not commit.